The start-up test for Wine's slow first read of the game's settings is tied to internal plumbing. It wraps the registry and counts pauses when the deferred key is requested and when it is taken. Any rework of how the settings key is opened breaks it, even when nothing visible changes. It should check what a user sees instead: with stored settings present, the main form's menu must not show them during the splash's closing one-second pause, and must show them once start-up has finished.

The current test, TheGamesSettingsAreAskedForFirstAndTakenAfterTheClosingSecond, installs a Watched registry in place of the fake one. Watched forwards openKey and overrides openKeyLater to return a Pending key. It records sleeps.size() once when openKeyLater is called and again when take() is called, then expects exactly {0, sleeps.size()}. That pins the request before the first pause and the take after the last one. It does not pin any effect of the settings, only the order of calls on the openKeyLater/PendingKey interface.

That coupling is the problem. If openKeyLater or PendingKey changes, or goes away, which other work probably needs, this test fails or no longer compiles while the program behaves the same. The promise worth keeping is the one in the comment: the settings are taken only once the splash's closing second has passed.

So I want to observe the result through the form. I write a stored key at Software\Quillmark\Zorvantia with FullScreen, SafeMode, UpdateMode, MidiType and MousePointer each set to 1. That way, reading the settings has an effect that can be seen. I hook the fake clock's sleeps, and on the 1000-millisecond sleep I record whether the itemZVTFullscreen action on formMain is checked. After startProgram it must be unchecked at that point and checked at the end. I start the flag at true so a run where the 1000 ms sleep never happens fails instead of passing quietly. The fake clock may need a way to run a callback on each sleep; I need to check that and add one if it lacks it.

This version deliberately drops the "asked for before the first pause" half. Starting the read early is an implementation choice, not something visible, and keeping it would hold the test to the old interface. The risk is that the fullscreen check only works when the form exists during the closing second. If findChild returns null there, the test crashes rather than fails, so I need to make sure the form is built by then. The renamed test, TheGamesSettingsAreTakenOnlyAfterTheClosingSecond, should state only that promise.